Printing from the confined viewer does not work well. The viewer may not start programs, so sending a page to the desktop's printer or making a PDF fails, and the PostScript just stays behind in a "Folivue4 prints" folder under Documents. The viewer also needs write access to that Documents folder only for this. Printing to a printer or a PDF should work from the confined viewer, without that extra folder access.

Today `Confine` builds the viewer's writable list from the state folder, the sound folder, the reader's settings folder and, outside a preview, `viewer::PrintFolder()`. That function makes "Folivue4 prints" under Documents when Documents is writable. The print dialog then calls `HasProgram` for lp and ps2pdf and runs them itself. The old code already says that a confined viewer starts no program, so the file is left in the prints folder and nothing reaches the printer. The launcher runs outside the confinement and already answers requests over its socket, serving the sound folder. So the viewer should write the printout into the sound folder, which is already writable, and hand it to the launcher. The launcher finds and runs lp or ps2pdf and places the result in the reader's documents folder. I won't widen the viewer's rights to run programs.

Because of this, `Confine` no longer adds the prints folder, no longer needs the print header, and its comments should say where a printout goes. The settings handling stays as it is. In print.cpp, `PrintFolder`, `HasProgram` and `RunProgram` go away. The window asks `CanPrint` instead and shows the target path. I still need to check how a preview handles printing now, and what happens when the sound folder is empty. Tests should check that the writable list has no Documents entry. They should also check that a print request makes the round trip through the launcher and that its answer is reported, including a missing program.